The panel learns where COM1 and COM2 live only from --com1 and --com2 on each launch, and otherwise falls back to /dev/ttyS0 and /dev/ttyS1. Anyone on USB adapters or network serial servers must retype paths every time. I want a settings file holding the com1/com2 mapping, with command-line options still winning over it. Mistakes in the file should be reported without losing the good lines. I also want --list-ports to show ports, and --save-ports to write the given mapping. Help should explain the rfc2217:// and tcp:// forms and how to set up the server.

Today Options::parse turns argv into an action plus a com1/com2 pair and a demo flag. The pair defaults to /dev/ttyS0 and /dev/ttyS1 when no option names a device. It refuses unknown options such as --baud, a bare --com2, and an empty --com1=. Nothing outside argv feeds the mapping, so a persistent choice is impossible. The help test only checks the six current options. Network paths are starting to matter because the serial control can now finish opening after setPortOpen() returns. A network port connects later, so users will want to keep rfc2217:// and tcp:// addresses somewhere.

I'll keep the file logic free of I/O. PortSettings::parse takes the file's text and returns devices plus a list of problems, and PortSettings::format writes a mapping back out. Options::parse stays a function of argv, and a separate over() lays whatever the command line named on top of a DeviceMap from the file. I could instead have Options read the file itself, and its defaults suggest that. But then every options test would touch the disk, and the precedence rule would be buried. With over(), "option beats file beats default" is one visible step.

The file format should forgive what people actually write. That means a leading '#' comment, spaces around the key and value, CRLF endings and blank lines. A line that goes wrong should add a problem and not poison the rest. That covers an unknown key like com3, a com1 with no '=', and a com2= with nothing after it. A later valid com1=/dev/ttyACM0 in the same file still takes effect, and com2 then falls back to /dev/ttyS1. Counting problems is enough for the test. Their wording belongs to whatever shows them.

On the command line, --list-ports is its own action and takes no path. --save-ports needs something to save, so alone it fails with "option '--save-ports' needs --com1 or --com2". With --com1 rfc2217://10.0.0.5:4001 it yields the SavePorts action, and com2 keeps its default. The expected paths on the failing --save-ports row are empty, unlike the other failure rows. I still need to look at whether parses() compares paths when parsing fails, so that row doesn't trip on them. The help text must name both new options and the two URL forms. It also needs a short server-side hint covering the accepter line for telnet(rfc2217) or tcp and the connector: serialdev, part, so a user can set up the far end from --help alone.

The test should build argv from a string list and parse a settings text, then combine them with over(). I'll check com1, com2 and the problem count across four cases: nothing at all, file only, an option over the file, and a file with mistakes. Each case also round-trips the resulting mapping through format and parse. It must come back with no problems and the same two paths, since that is exactly what --save-ports will write and the next launch will read.

Elsewhere, the real main needs to find, read and write the file and act on the two new actions. That code still needs wiring and a look, but this test covers the pure parts that decide the mapping.